The friction limit fields on the valve health page take whatever is typed. When the user leaves one of the four limit edits, the text is read as a number and pushed into the spin and gauge even if it is junk or out of range, and nothing tells the user. Bad friction limits should be marked beside the field, with a tip naming the allowed range, and kept off the device. The write command should be refused and logged instead of sending a value the user can't see.

Today `editLeft` reads the edit with `GetWindowNumber` and hands the result straight to `setValueSilently` on the spin, then calls `spinChanged`. Nothing rejects text that isn't a clean number or that lies outside the spin's range, so a mistyped limit flows into the gauge pointer and later into the write. The page now has a shared helper, LimitFieldMarks, that checks an edit against a FieldRange, shows the validity mark with a range tip, clears the mark as the user types, and logs a refused command. I'd rather give the friction controls their own instance, `m_marks`, built from the page, than hand-roll another check here.

I'll add `followTypedLimits`, called from the page's OnInitialUpdate, to register the four edits with their marks. Each gets a range from 0.0 to the spin's max, not whole-only, since fractions come from the gauge pointers even though the device keeps whole pounds. Each also gets a log name indexed by `pointer - 1`, so it relies on pointers being 1 to 4. `editLeft` then uses `check` and returns early, leaving the spin alone, when the text is rejected. `typedLimitsHold(command)` runs `checkAll` over all four so OnApply can refuse the friction write. The Limit entries now need a mark id, so the page's limit table changes too, and the PageHelpers include is no longer needed here. Tests should cover these cases:
- Junk or an out-of-range value leaves the spin unchanged and shows the mark.
- A valid value clears the mark.
- A bad field makes `typedLimitsHold` false and logs the first bad limit by name.